The SCF cycle code names several option fields after the raw option words they came from: IOp16, IOp11, IOp10, IOp17h, IOcc22, IOp39, IOp71 and IOp52. This holds in the cycle-control struct, the cycle-argument struct, and the parameters of the diagonaliser-choice and occupation-scheme helpers. A reader cannot tell what these values mean without looking up the option tables. Each of them should get a name that says what it controls. The IOp number should stay in a comment for traceability. Behaviour must not change.

Today CycCtl carries IOp16 as the diagonaliser choice. idiagc takes IOp16 and returns 3 for a negative value. It drops to 1 when NDIIS is below 2, or when NDIIS mod |IOp16| is 1. occsch takes IOcc22 and returns it when it is nonzero. Otherwise it picks the scheme from the orbital-energy gaps. The header comments describe these helpers in terms of the raw option words too. CycArg has the same problem for extrapolation, level shift, density renormalisation, the DIIS control word, the annealing cycle count and the number of saved integrals. This spreads through CycOpn, fockreq, prcrit, accmod and cycarg.

I am renaming the fields rather than wrapping them in accessors or keeping aliases. They are plain aggregates filled in cycarg and CycOpn, so a rename is simplest. DiagCh replaces IOp16 and OccSch replaces IOcc22. In CycArg, Extrap, VShift, Renorm, DIISCtl, AnnCyc and NSave replace the remaining names. Each new CycArg name gets a comment citing the IOp it comes from. The SCFOpt side keeps its IOp names for now, so cycarg maps them across.

I have to be careful with the mapping. IOp10 was already filled from O.VShift, and IOcc22 from O.IDIIS - 3, so those sources stay as they are. The default values stay exactly the same. The IOp(16)-to-|DiagCh| argument to scfdis stays the same as well, as does accmod's rule that turns a zero DIISCtl into 4 in mode 2. Any other user of these fields probably needs a grep, since a missed one will fail to compile rather than misbehave. Tests don't need new logic. The existing idiagc and occsch cases should stay valid: negative input giving 3 or 1, and a nonzero OccSch returned unchanged. A full SCF run should give the same output as before.